Today, QML warnings printed while our UI tests run pass unnoticed. A binding that throws a ReferenceError, or a view that logs an unexpected message, leaves the test green, so regressions pile up in the log. I want any QML warning raised during a test, including while the window and engine are torn down, to fail that test. A test that deliberately triggers a warning should be able to declare it up front. A declared warning that never appears should fail the test as well, so the declaration stays honest.

The fixtures in these QML tests build a QQmlEngine, load components and check properties. Nothing listens to the messages the engine prints, so a broken binding only shows up as noise in the output. I plan a small support helper, WarningsFailTheTest, that captures warnings for as long as it lives and reports each one as a non-fatal gtest failure. Each fixture gets one as a member. I put it first in the member list, so it is constructed before the engine and destroyed after it. That way warnings emitted during teardown still count. The same goes for the other QML fixtures, including the app test and the uninstall view test.

An expect() method lets a test name a warning it triggers on purpose. The refused-bundle test in the uninstall view needs that for its "not uninstalled" message, which is a pattern anchored with ^. That suggests the match is a regular expression search. When the helper is destroyed, it should report any expectation that no warning satisfied. Reporting non-fatally rather than aborting keeps the remaining checks of the test running.

The helper itself needs a test that pins down three cases, using EXPECT_NONFATAL_FAILURE from gtest-spi. First, an unexpected ReferenceError fails with its text. Second, the same warning passes once it is expected with "missing is not defined". Third, an expectation of "never said" with no matching warning fails with "no warning matched never said". A small makeObject helper builds a throwaway engine and component from an inline QML string, so each case stays inside its own scope.